The main window has no page behind its "transfer" key: choosing it shows an empty placeholder, so there is nowhere to run a transfer or to set the "mask keys and tokens" option. That option is meant to govern every transfer and every export, and exports need to keep masking by default until the user has seen and changed it on the transfer page.

Today `build_page` builds the dashboard, tools, chats and export pages and falls back to `EmptyPage` for everything else, so "transfer" gets nothing. The window also holds a raw `QPointer<QCheckBox> redact_check` that `ExportPage::redact()` reads directly, treating a null pointer as "mask". I want the transfer page to own that checkbox. The window will then only keep a `TransferPage*`, set when the page is built, and answer `redact_sensitive_data()` as true while that pointer is null and otherwise ask the page. This keeps the safe default without exposing a widget, and the export page calls that method instead of touching the checkbox. The transfer job itself should be injectable in the same way `discovery` is. If `Options::transfer` is given it is used, otherwise `make_transfer_service_run()`, and the result is stored in `transfer_run_` so a worker can copy it.

The transfer page will need a folder chooser, so `Dialogs` gains `choose_folder` with a real implementation and a recording fake for tests. Tests should pin down two things. First, that exports mask before the transfer page exists and follow its box afterwards. Second, that the transfer page, like the other pages, has no squeezed widgets in the smallest window.